When a mail is not tried because its exchanger was recently found silent, it waits for the next retry round, which may be an hour away, even though the exchanger's spell of being remembered as unreachable ends sooner. Such mail should be due again as soon as that spell ends.

Right now, in SendAndHandle, a temporary failure always calls m_pRemoteAgent->Defer(m_strCurrent). That puts the name in the deferred list, and it only comes back at the next retry round. When m_bUnreachable is set, the mail was never offered to any host. Every exchanger it would have tried was skipped as remembered-silent. So tying it to the retry round is wrong. The send thread now records m_timeUnreachableUntil, the earliest time any skipped host will be tried again, and the agent gains DeferUntil. I branch on m_bUnreachable before the plain Defer and pass that time. I keep the early return, because the silence was already logged once for all its mails and logging per mail would repeat it.

In the agent, Scan has to release mails whose due time has passed, and GetDeferredCount has to count them. DeferUntil must ignore a name that is already waiting elsewhere. A test should show that an untried mail comes back at the spell's end while a tried one waits for the round, and that a second DeferUntil does not add it twice.